In ServerContext, holdOpen and beginExclusive each carry an identical copy of the logic that looks up a file's use record and waits until no exclusive run holds it. The two copies can drift apart, so a fix to one would silently miss the other. Both entry points should share one implementation of that wait, with behaviour left exactly as it is.

Today both functions look up files_[k] under filesMutex_. If use.exclusive is set, they bump use.waiting, block on filesChanged_ until exclusive clears, and then decrement waiting. After that, holdOpen increments open, and beginExclusive checks open against allowed before setting exclusive. I want that block in one private member that takes the caller's unique_lock and the key and returns the FileUse reference. The caller keeps the lock it already owns, because the wait needs that lock and the follow-up step has to happen without the mutex being dropped in between. So the helper cannot take the lock itself. The declaration goes in the header next to files_, with a note that the lock holds filesMutex_.

Returning a reference into a std::map entry is fine here, since map references stay valid until that entry is erased. Whether release or anything else erases entries while a waiter sleeps still needs a look. That concern is the same as in the current code, though. Tests should pin down two things: a holdOpen blocked behind an exclusive run proceeds once the run ends, and beginExclusive still returns false when open exceeds allowed.